The screenshot mode can open tool windows and trigger menu items, but it cannot press a button inside a tool window. Some states, such as the new ADC analysis window after its capture starts, are only reached by a click. So we cannot capture them automatically for documentation or for visual checks.

Today ScheduleScreenshot takes the panel, an output file, a list of tool window names, a list of menu items, a delay and a windowOnly flag. It opens the windows, triggers each menu item with a short pause after each, waits, then saves the main window or the first tool window with its frame, and quits. Nothing can reach a control inside a child window. The TAnxADC window is now installed as a child, and its interesting state probably follows a button such as CatchADC1. That state cannot be reached this way.

I'll add a clicks list after menuItems. Each entry is "WindowClass/ButtonName", so it names both the child registered with SetChild and the button's object name. This follows the string-based way windows and menu items are already named, and it avoids a special-purpose flag per window. Clicks run after the menus, with the same short pause after each. I place the new parameter before delayMs and keep windowOnly defaulted, so every caller has to be updated. Those callers probably include the command-line parsing, which still needs a look. I still need to decide what a malformed entry or a missing window or button does: skip it quietly, or warn. A test should check that the order is windows, then menus, then clicks, and that a bad entry does not crash the run.